Several test files for the main window each keep their own copy of the same helpers: the SQL prefix for inserting task rows, a fixture method that builds a task database with given rows and starts the program, a method that opens the task list, and a function that picks an action in the chooser's popup. The copies have started to differ slightly. I want one shared definition of each, in the testing support code, so that all these tests start, open the list and pick actions the same way. Fixes should then only need making once.

In this file, kInsert, the startWithRows and openList methods of TaskEditsTest, and a free pickAction function are all defined locally. startWithRows calls makeTaskDatabase, runs kInsert plus the given values through execSql and asserts an empty result, then calls start(false). openList clicks 按钮_任务列表 when its caption is "任务列表》" and asserts that it reads "关闭列表《". The task-list, fault-matrix, countdown and other window tests hold the same code, sometimes as a static member and sometimes as a free function.

openList relies only on the main window and click, so it can go on ProgramTest itself. startWithRows needs kInsert and execSql, which are task-list helpers, so I'll put it on a small TaskProgramTest subclass beside them. That header will need to include the program fixture, and kInsert will become a testing_support constant. TaskEditsTest will derive from TaskProgramTest and import kInsert and pickAction through using declarations. I won't put startWithRows on ProgramTest, because that would drag SQL helpers into every fixture.

One difference needs care. The local pickAction here ends with ASSERT_EQ(c.currentItem(), item), but the other copies don't, and the shared version won't either. So the edit tests lose that check inside the helper. I still need to look at whether any of them relied on it, and add an explicit assertion on currentItem at those call sites. After moving things, the edit, list and fault-matrix suites should behave as before. Unused includes such as QAbstractItemView in this file should probably go too.